A window level set on one slice of a PET series does not carry over to the other slices. Each slice has its own Rescale Slope, so no two slices give the same range of modality values. Windows should be shared among grey images that give the same kind of values. They must still not pass between colour and grey images, signed and non-negative values, a Modality LUT Sequence and a rescale, or 1-bit images, where one image's window would hide the other.

Today propagation checks two things. It decides whether an image is grey by reading Photometric Interpretation and the red palette descriptor itself. It then lets a window through when `read_modality_range` gives the same low and high for source and target, or when a range cannot be read. That equality is too strict. A window is in modality units, so PET slices with different slopes should share one, yet every slice keeps its own. I want one classifier in the image-creation code that gives each image a kind of output instead of a range. It sits in the same place as `read_modality_range`, takes the file lock once, and reuses its logic.

To do that, I move the body of `read_modality_range` into an internal helper that also records Bits Stored and whether a modality lookup table was applied. `read_modality_range` keeps its behaviour as a thin wrapper. The kinds are decided in this order. Colour comes first, for an image that is not MONOCHROME1 or MONOCHROME2 or that has a palette descriptor. Grey follows, when Bits Stored is missing or out of range. Then come one bit, a table, and signed or non-negative by the sign of the low end.

On the propagation side, the image's kind comes from its opened image. A grey image of unknown kind still shares with every grey image. A missing image or opened image counts as none. Tests should pin down four cases: rescaled 16-bit slices with different slopes share a window, signed and unsigned 12-bit images do not, a Modality LUT Sequence image keeps its own window, and colour stays apart from grey.